The key dialog and the mouse dialog each save a few scroll and wheel options by carrying their own copy of an option writer. Each copy repeats the integer, boolean and other write rules that the main options writer already has, and differs only in which keys it lets through. If the way an option is written ever changes in the main writer, these private copies will quietly fall out of step. I want the dialogs to save just the options they edit through the same writing path as the full options save, with every other key in the file left as it is.

Today SaveKeyBindings builds a TScrollOptionWriter, a full TOptionVisitor that writes Ranged, Integer and OneOf values with WriteInteger and Boolean values with WriteBool. It skips colours, text, folders and the extension colour list, and it writes only when the section is SCROLL and the key starts with PageScroll or LineScroll. SaveMouseBindings has a TMouseOptionWriter of the same shape with a wider filter that also takes DragScrollQuantity and the MOUSE keys WheelCount and EdgeWheelCount. Both duplicate the per-kind write logic of TOptionWriter in Init, and that duplication is what I want to remove.

My plan is to give TOptionWriter an optional key filter, a std::function taking section and key, and to add a WriteSomeOptions entry point that runs the writer with that filter over a copy of the options. VisitOptions takes a mutable reference, which is why SaveKeyBindings makes a copy today. Each dialog then supplies only its predicate as a lambda, and the writer object stays private to Init. I prefer this to a shared base visitor class because the only thing the dialogs really differ in is the predicate. Inside the writer, Ranged and OneOf can forward to Integer, and Folder to Text, so the filter is checked in one place per kind. ExtColorList has to return early whenever a filter is set. Otherwise a partial save would rewrite the whole EXTCOLOR section, which the old dialog writers never touched. With no filter the writer must behave exactly as WriteOptions does now. Both files can then drop the OptionFields include.

A test should check that saving key bindings with scroll options writes the PageScroll and LineScroll keys and leaves other SCROLL keys and the EXTCOLOR section untouched. The mouse save should write exactly its five kinds of keys. A full WriteOptions should still write everything, including the extension colour list.